The Game Review window ignores the window zoom. Its course chart and position card keep drawing lines and text at their 100 % size even when the window is zoomed. Everything in the review should scale together so that it stays readable and in proportion at any zoom.

ReviewChart::paintEvent lays out its plot area from rect() in widget pixels, with fixed margins (44, 24, -12, -26), and the fonts it uses are also fixed. When the window is zoomed, the widget grows, but the margins, line widths and text stay at their 100 % size. My plan is to keep drawing in 100 % coordinates and put the zoom on the painter. I read zoom::factor(), call p.scale(zoom, zoom), and build a local rect, plus width and height, from QWidget::width() and height() divided by the factor. That one scale then covers lines and text alike, and all the existing layout arithmetic keeps working. Scaling each constant and font by hand would mean touching every number in the method.

The local rect, width and height shadow the QWidget members. Later code that calls width() or height() needs a look, so it uses the 100 % values. ReviewCard gets the same treatment. frmReview has to place these widgets in 100 % pixels through placePixels and let the table columns resize by content or stretch. A test should check that, at a zoom such as 150 %, the chart frame fills the widget minus margins scaled by the factor.